The headless sonavirex-cli offers only the scene and live verbs today, so there is no way to run an analysis from the command line. An analyze verb is wanted, parsed and dispatched like the others, and the command-line fuzz harness should also parse it.

Right now main builds one command line, registers the scene and live verbs through addSceneVerb and addLiveVerb, and parses. An exit code from the parse is returned straight away. Otherwise it checks which verb's parsed() is true and runs that verb's command. If no verb matched, it returns kExitUsage. Analysis has no entry point, so the gap is simply a missing verb. I'll follow the same pattern: an options struct, an add function that registers the verb and returns its CLI::App reference, and a run function. Inventing a separate dispatch mechanism here would only break the symmetry.

The analyze check goes after scene and live, before the kExitUsage fallback. Exactly one verb should be parsed, so the order shouldn't matter. The analyze command header still has to be written along with its options. The fuzz harness also needs to register the verb. That keeps the fuzzer exercising the parse for analyze too, still aborting on any exit code other than kExitDone or kExitUsage.